The settings dialog only lets me pick a picture folder. It doesn't let me choose to include the pictures in its subfolders, and it doesn't let me show them in random order. Many photo collections are sorted into nested folders such as year/trip, so today the preview and the slideshow find nothing there. I want both choices in the dialog. OK should save them, and the dialog should restore them the next time it opens.

Right now the dialog header declares the folder field, its browse button and Label12, which shows a red message when the folder has no pictures. Nothing in the dialog exposes subfolder or shuffle choices. The slide cycle is gaining IncludeSubfolders and Shuffle, along with a listing that can finish later in the background and then report through a Listed callback. So the dialog needs two check boxes placed under the folder field, SubfoldersBox and ShuffleBox, each with a click handler. FormCreate loads them from the stored settings, and OK writes them back.

The listing no longer finishes synchronously, so the "no pictures" message can't be decided at the moment the folder is rescanned. I'll keep the intended text in FNoPicturesText and apply it in PicturesListed once the cycle reports that listing has finished. Clicking the subfolders box probably rescans the folder, so the message depends on the setting: a folder that only has pictures in nested folders shows the message when the box is off and clears it when the box is on. The new row moves Label12 and what sits below it down, makes the dialog taller, and goes into the tab order after the browse button.

The test should check that the boxes reflect the stored values. It should also check that clicking the subfolders box changes the message, and that OK stores both the subfolders and shuffle values.